The main window's notes, such as link text changes and notes said after the link text, are shown for a moment and then lost. Nothing records who caused them: the operator, a remote script, or the instrument. We want a log of every note with its time and source, viewable from the View menu. Then when something happens during a scripted run, it is clear whether a remote client or a person at the panel did it.

The window is getting an event log, and each note will carry a source. That source defaults to the operator and can be swapped for the span of a call. The remote server builds a ScpiSession for each client through the factory in RemoteControl's constructor. Nothing there marks the work done on behalf of that client. So a note raised while a SCPI line is handled, such as the coupling's "the output goes off" note, would be logged as the operator's. I could thread a source through every call that ScpiSession makes into the form, but that touches many paths.

It is simpler to wrap the session. A small ScriptSession holds the real ScpiSession and forwards its write and finished callbacks outward. Around each takeLine it sets the form's note source to Script and then puts the previous value back, so nested or reentrant calls keep their outer source. lineTooLong forwards unchanged. A test should check that a note raised by a client's command is logged as Script, and that one raised by a menu click afterwards is logged as Operator again. Notes that arrive after a command, from the instrument's asynchronous replies, still fall outside this scope and probably need their own source.